Compiled loop and function bodies stop improving. A body that is still running cannot be replaced, and remakes get used up even when the interpreter has learned nothing new. Bodies should be remade once more is known, without freeing one that is still running.

Today every Again pass of a WHILE loop whose body position is known calls CompiledAt, which does a map lookup each time compiling is on. CompiledAt deletes a stale body when it makes a new one, so the inuse_ count has to block any remake while a pass is under way. I am changing that. A replaced body is now retired to the TagCache and lives until the cache goes. MayRemake also requires that the cache's entries() has grown since the body was made, so a remake only happens when it can cover more. Once nothing holds a body alive by accident, the loop state can keep its own pointer. WHILEState gets a compiled_ member that it does not own, and it calls CompiledAt only when parser_->MayRemake(compiled_) allows it.

On the first pass compiled_ is null, so MayRemake is true. When bodyposition() is negative, or compiling is off, compiled_ stays null and AfterPass handles the pass, the same as before. When compiling is off, CompiledAt is still called on each Again pass and simply returns null, which is harmless. A pointer held across passes depends on retired bodies outliving the loop, and they only do if the cache outlives the state; that probably holds, but it needs a look. Tests should cover a WHILE whose body goes stale and is remade mid-loop, and a recursive function that remakes its own body. Both should give the same output as the interpreter with SetCompiling(false).